At an interactive terminal, stopping the shell with Ctrl-Z and resuming it with fg leaves it in a broken state: the terminal stays in whatever mode the parent shell left it. After resuming, the shell should drop the half-typed line, show a fresh prompt and get the terminal back.

Today `shell_terminal_read` takes a pointer to `g_interrupt`. When readline returns null and that flag is set, the read reports INTERRUPTED, so only SIGINT can drop a line. SIGCONT has no handler. After fg, the parent shell hands the terminal back in its own mode, and nothing puts our mode back. I'll add a SIGCONT handler, installed only for a terminal and without SA_RESTART, so the wait for a key ends. The handler sets a continued flag and calls `shell_terminal_hold`. I'll clear the flag with `g_interrupt` at the top of each loop.

I could reuse `g_interrupt` or pass a second flag pointer. Reusing it mixes up two different events, and a second pointer bloats the signature. A predicate, `shell_line_interrupted`, keeps the terminal module unaware of which signals matter, so the header comment needs rewording. The existing Ctrl-C test sends the line and Ctrl-C in one burst. I'll make it wait for the echo and for the shell to block in read first, as a person would, probably because the Ctrl-C could otherwise land before readline is waiting for a key. A new test should check that Ctrl-Z and then fg give a fresh prompt.